The game only runs headless today. When it is launched normally, it should open a real window. Scripted sessions should drive that window as well, so that waits keep its events flowing and screenshots come from it. If the player closes the window partway through a script, the script should fail cleanly rather than carry on.

Right now ScriptSession::wait always calls RunLoop::main().runFor(seconds). That is fine headless, but once GameSession owns an SdlWindow, the window pumps its own event loop. A wait that spins only the main run loop would leave the window unresponsive. It also has no way to notice that the user closed it. ScriptSession already takes a ScreenshotHook for the capture side. I want the wait side to work the same way: a WaitHook, a std::function<bool(double)> that lets the given time pass and returns false once the program cannot continue. I prefer that to giving ScriptSession knowledge of SdlWindow, because it keeps the class platform-neutral, and the headless default stays exactly as it is.

So ScriptSession gets setWaitHook and a waitHook_ member. wait() falls back to the main run loop when no hook is set. When the hook returns false, wait() returns a failure, "the window was closed". GameSession installs a hook that calls window_->runFor whenever a window exists. Tests should pin down three cases: with no hook, the main run loop still runs; a hook returning true gives success; a hook returning false yields that failure.